The console tests can exercise the serial port only through real pseudo-terminals or device paths that do not exist. Because of that, the start-up and send paths that depend on a port misbehaving cannot be covered: a port that opens but whose settings cannot be read or written, or a write that fails partway through a frame. The shared test fixtures also bundle the console's recording surface together with helpers that have nothing to do with the console. I want tests that can make the line fail at a chosen point, and shared fixtures that stay independent of the console.

Right now the shared test support header declares RecordingSurface, an OperatorSurface that records shown messages, answers yes/no questions from a script, and tracks send progress. It sits next to TempDir, Pty, RunProgram and the image helpers. The board-frame tests use their own MemorySink, a ByteSink that can fail at a given byte. The console tests start CKorvaneDlg on real device paths, either pty slaves or missing files. So the only failure the console tests can produce is "the device does not exist". Nothing can make ReadSettings or WriteSettings fail on a port that did open, and nothing can make a byte fail partway through a send once the console owns the port.

The console now takes a SerialLine, which I declare in platform/serial_line.h. That gives me a seam, and I want one in-memory implementation of it that every test can share. I am splitting its state into two pieces. MemoryWiring holds the setup and the record: which devices open, per-device sets for read-settings and write-settings failures, a fail_at_byte index with -1 meaning never, plus what is open now, every device opened in order, whether the open device was configured, and every byte written. MemoryLine holds a shared_ptr to that wiring. The reason for the split is ownership. The console takes a unique_ptr to the line, so the test cannot keep the line itself, but it can keep the shared wiring and inspect it after the console has opened, reconfigured or closed ports. I could instead extend MemorySink with failure knobs. I am not doing that because it only models writes, while the start-up outcomes I need to test are about opening and configuring.

Semantics need care. Open closes any current device first, then refuses names not in the set with kNotFound. Close clears both the open name and the configured flag. Both settings calls fail if nothing is open or if the open device is in the relevant failure set. WriteSettings marks the line configured. WriteByte fails when the count written so far equals fail_at_byte, so fail_at_byte = 0 fails the first byte. Because written accumulates across devices, a test that restarts must clear it, and the console fixture's Start does that. MemoryLineError builds the SystemError in one place so tests can compare it against what the console reports. I am also exposing Pty::slave(), which end-to-end tests probably need to hand the slave path or descriptor to the console.

RecordingSurface leaves this header and moves to a console-specific support header. Then the generic fixtures no longer include core/operator_surface.h and know nothing about the console. The console test includes both headers. Include paths become plain "test_support.h", so the build's include directories need a check. While I am in the implementation file, RunProgram's draining should poll stdout and stderr together, so a chatty child cannot block on one pipe while we read the other to its end.

The tests should pin down the full start-up matrix on the in-memory line: which devices exist, read and write setting failures per port, and the font present or not. Each case should check the chosen port, the configured flag, and the kinds and openings of the messages shown. Board-frame tests should check the exact bytes written and a failure at a chosen byte. The pty tests should remain as the end-to-end check against a real line.